Functions that can fail are declared two different ways. Some spell out `std::expected<T, std::string>`, or `std::expected` with another error type. Others already use the project's shared `Result<T, E>` alias, as the JSON parsers do. The query and path readers, the shared-memory and shared-library wrappers, the HTTP getter and `authorize` should all use the one spelling. Behaviour and error texts should not change.

Today the query reader in this file returns `std::expected<..., std::string>` from `parse_u64`, `read_history_query`, `read_events_query` and `read_path_text`. Its header already takes a parse function whose type is `Result<T, json::JsonError>`, so both spellings appear right next to each other. I will switch these signatures to `Result<T>` and include "expected.hpp" in each file that uses the alias. I am relying on the alias probably defaulting its error type to `std::string`; I need to confirm that in "expected.hpp" before I lean on the one-argument form. The alternative, spelling out `std::expected` everywhere and dropping the alias, would leave the JSON reader's types inconsistent and is more noise for no gain.

The function bodies stay as they are. They still return `std::unexpected(std::string(...))`, and that only works if `Result` is a plain alias for `std::expected`, which I should also confirm. The same rewrite goes through the other places: the shared-memory declarations and definitions, `shared_library_version`, `http_get`, and `authorize` with its `HttpError` error type. `read_json_body` keeps `ReadRefusal` as its second argument. In the shared-memory and shared-library headers I swap `<expected>` for "expected.hpp". This is type-level only, so the useful check is that everything still compiles and the existing tests that pin error strings such as the empty-integer message still pass.